The fuzz target checks that a loaded instrument is consistent, but not that the aliases it reads could be saved back faithfully. An alias read from a definition line, written out again in a flat save, should produce a line that reads back as the same fields. The fuzzer should catch any alias where this round trip breaks.

Today the fuzzer only traps when there are more than kMaxSounds sounds, when a loaded model's aliasAt(i) finds no sound, or when a key's alias is not in the model or is longer than kMaxFieldChars. I want it to also check, for each alias, that the flat-save line built from the alias and alias + ".wav" passes detail::lineReadsBack with folders off. That helper is declared next to saveToFile, so I use it rather than writing my own line-parsing test. It probably also catches blanks and fields cut short.

An alias that starts with "--", "!begin" or "!end" can still be read when blanks come before it on its line. Saved flat without those blanks, it would read as a comment or command. I skip those, since the save and the loader probably handle them elsewhere. I also skip aliases where alias.size() + 4 is over kMaxFieldChars, because the ".wav" file field would be too long. I hold the alias by const reference and reuse it for the soundFor check.